Rendering EMF+ metafiles goes wrong when a record sets a world transform with an enormous or non-finite scale or offset. Paths, gradient fills, bitmaps and text then get handed to the canvas at device coordinates far beyond anything that can become whole pixels, and the result is undefined pixel arithmetic or wasted work rather than a picture. Such a file should still render. Anything its transform throws impossibly far away, or to NaN or infinity, should simply not be drawn, while ordinary metafiles render exactly as they do now.

The player applies the current world transform in a few places and passes the results straight on. `Map` runs every point of a world path through `t.Apply`. `FillDevice` maps three corners of the gradient extent and derives a column count from their distance. `Bitmap` receives three destination corners and builds a `TRect` from them. `DrawString` and `DrawDriverString` map a text origin and call `canvas_.TextOut`. None of these checks the mapped value. A transform from the file can scale by something huge, or produce infinity or NaN, and the canvas then has to turn those doubles into pixel positions it cannot represent.

I will add one small predicate, `Placeable`, that accepts a point only if both coordinates have an absolute value under 1e9. Writing it as `std::abs(x) < kReach` also rejects NaN, because any comparison with NaN is false, and it rejects infinity. Each mapping site checks before drawing. `Map` returns an empty path as soon as one mapped point fails. The gradient fill in `FillDevice` returns before it computes `length` and before `canvas_.Save()`, so no save is left unbalanced. `Bitmap` returns before it builds `dest`. Each text line in `DrawString` is skipped on its own, and `DrawDriverString` skips its single `TextOut`. I could clamp coordinates into range instead, but that bends the shape into something the file never described. A point a billion units away is nowhere near any real output, so dropping the whole primitive is the honest result. Dropping the whole path, not only the bad points, also keeps a half-mapped polygon from being drawn.

For edge cases, I still need to confirm that every caller of `Map` treats an empty path as "draw nothing", especially clip handling, where an empty device path could mean "clip everything" rather than "ignore". That is probably acceptable for an absurd transform, but it needs a look. In `FillDevice` the `std::clamp` to 2048 columns already bounds the loop, but the `std::ceil` of a NaN length would not be caught there. Checking the corners first removes that case. Alongside this, image decoding gets a pixel-budget check against the bytes remaining in the reader, so that oversized bitmap headers are also refused early.

Tests should feed a metafile whose transform record sets a scale like 1e12, and another that produces NaN or infinity. Each should then fill a path, fill with a gradient brush, draw a bitmap, and draw both kinds of string. The expectation is no crash and no pixels touched. A control case with an ordinary transform should render exactly as before, and a point just under the reach should still be drawn.